The catalogue now lists modern formats (WebM with VP9, AV1, HEVC, ProRes, and stream copy), but their encoder display names such as "H.264", "H.265 HEVC", "VP9", "AV1", "ProRes 422" and "Same as source" are not recognised. Those formats cannot be stored or converted. Each name should map to its engine encoder, and the legacy "h264" entry should keep its old behaviour.

Today the encoder table translates the legacy display names case-insensitively, for example "h264" to libx264. It knows nothing of the modern catalogue's names, so "H.264" returns no value. The test even lists "h.264" as unknown. I am adding rows for h.264, h.265 hevc, vp9, av1, prores 422 and same as source, mapping them to libx264, libx265, libvpx-vp9, libsvtav1, prores_ks and copy, and growing the array size to match. The audio table also grows. I should not reuse "h264" for H.264: IsH264Encoder keys on that legacy name to add the catalogue extras and presets. The modern format has its own rate control and speed, so it must take none of those extras.

The test should pin down every new translation in mixed case. It should still reject "libx264", trailing blanks and "h.265" without the HEVC suffix, which takes over "h.264"'s place as an unknown. It should also confirm that IsH264Encoder("H.264") is false.